A window height read from the settings file is applied with no upper limit. A value like 20000, or even the largest int, leaves the window taller than the screen. The applied height should be capped at the screen's height, and small heights should still be accepted as written.

Today applySettings clamps top and left. The fuzz target checks that top stays within 0 and kScreen.height() - 1000. Nothing bounds the height, though. The unit table even has a row, "height without limit", that expects 20000 to pass through unchanged. That is the behaviour I want to stop. The fix belongs in the height handling inside applySettings. An oversized value should be lowered to the screen's height rather than rejected and reset to the default, because the user asked for a tall window, and the screen's height is the closest fit.

The old row needs replacing. I want one row that keeps 16200 as is, one that lowers 2147483647 to 16200, and one that keeps a small value of 300. That last row makes sure I cap only from above. The extreme value also checks that nothing overflows along the way. In the fuzz target I'll assert m.window.height <= kScreen.height() and update the header comment to match. The rows imply the test screen is 16200 tall, which is probably the same kScreen.